The undo-under-memory-shortage test declares its own undo view class that mostly copies the quiet view the shared document fixture already provides. Each test iteration builds one, wires it to the document by hand, and passes it to every undo or redo. That copy has to be kept in step with the fixture, and no other test can count messages. I want the fixture's own view to count the messages it receives, keeping the memory message apart from any other. The test should then check those counts on the document, so all message-checking tests use one view.

Today the test file defines `CCountingUndoView`. Its view hooks do nothing, and `LayerEdit` calls `doc->UpdateCopy()` through a `doc` pointer that each iteration sets by hand. Its `Message` bumps `messages` and also bumps `otherMessages` when the text does not start with the 17 characters "Not enough memory". `Act` takes this view and passes it to `UndoRedoAct`. Both loops in `AShortUndoOrRedoIsRefusedWholeOrDoneExactly` construct one per document, and the second loop checks its counts. A refused run must give one message and no other kind. A completed run must give none.

The fixture's `CQuietUndoView` already has the same empty hooks and the same `LayerEdit` calling `doc->UpdateCopy()`. Only its `Message` differs, and it is empty. So the test keeps a near-copy of it just to count messages. It also ends up with two views per document: the one the fixture sets up and the one handed to the undo driver. That works, but it is wasteful, and the two copies can drift apart.

I considered keeping a local class and sharing code with the fixture's view, but the views are `final`, and inheritance would only move the duplication around. Giving the quiet view the two counters is simpler. The counting cannot hurt other tests, because nothing reads the counts unless a test asks. `Act` can then drop its view parameter and always pass `&d.undoView`, so no call site can hand over the wrong view.

The counting `Message` must allocate nothing, because it runs while `RefuseAllocations` is still in force. Comparing a prefix of the incoming `std::u16string` against a literal with `compare` does not allocate, and bumping two ints does not either. I'll keep that note next to the method in the fixture, where the constraint now lives.

Then there is what the counters see. They live as long as the `COpsDoc`, and each iteration of the second loop makes a fresh `COpsDoc`, so counts start at zero as they did with a fresh local view. The undo done beforehand for the redo-short case went through the local view before as well, so nothing changes there. One thing does change. Any messages that `Make` or `step.run` send through the fixture's view now count too, whereas before they went to a view the test never read. I believe the steps raise no message while memory is plentiful, but I need to check how the steps reach the view before trusting an expectation of exactly one message. The first loop never read its view's counts, so dropping its local view changes nothing it checks.

The assertions stay exactly as they are, now reading `d.undoView.messages` and `d.undoView.otherMessages`. A refused undo or redo leaves the page and `redoOffset` as they were, reports the shortage once with no other message, and keeps `changeCount`. A completed one reaches the expected page, moves `redoOffset` by one, and reports nothing. With memory back, undo and redo still walk between the two pages of the step. If any step does raise a message at setup, this test would surface it as a count above the one or none expected.